`nearest_position` promises that when several points are equally near in metres, the one with the smallest position wins. That fails when two points have different squared chords that still round to the same metres. If the search meets the nearer-chord point first and bounds itself by that point's chord, it can drop the farther point, even though that point ties in metres and has the smaller position. The result should not depend on the order in which points are found or on whether a hint is given.

`TieOrderedWalk` queues nothing beyond `bound_2_`, which `nearest_position` seeds from `hint_bound_2`. Once it pops a first placed entry, `nearest_position` takes its metres `m0` and keeps walking while the metres stay equal, but only into subtrees that hold a smaller position. That tie handling only works if every entry whose metres could equal `m0` is still in the queue. A bound set to a point's exact squared chord breaks this: a point whose chord is a few bits larger but rounds to the same metres is never queued. The walk then returns the larger position. I also need to check whether `hint_bound_2` adds the metre tie gap, because with a hint the walk could be cut in the same way.

I want the walk to prune as it goes, not only to stop cutting too tight. When it expands a node of leaves, I first compute every leaf's squared distance and take the smallest. For a walk `by_sphere`, I then tighten `bound_2_` to that nearest distance times `1 + METRE_TIE_GAP` before pushing any leaf. The gap keeps every entry that could tie in metres, and nothing beyond it can win or tie. The tightening is only valid when every leaf is a real candidate measured on the sphere. A walk by another measure must see every leaf in order, so I make this an explicit constructor flag instead of always applying it. Computing the distances first needs a small fixed buffer, guarded by a `check_invariant` that a node has at most eight children. `nearest_position` passes true. Every other place that builds a `TieOrderedWalk` needs a look to choose the right flag.

The test places points half a degree from a query at 400 bearings and sorts them by squared chord. It finds an adjacent pair whose chords differ but whose metres are equal. It builds a tree with the farther point at position 0 and the nearer at position 1, then expects position 0 both without a hint and with a hint. The nearest-k clustered test also gains ring-only places queried from their centres, plus k = 1, to cover the same tie.